The rich text drawing code keeps private copies of the math every block drawer needs. It has its own helpers for the screen offset of document points and for whether a block meets the visible part. The selection highlight box and the copy of a run's bytes into the scratch buffer are written inline. Another build draws the same blocks its own way and would have to copy all of this, and the copies could drift apart. This shared math should live with the block model so both builds use it. What text, images and selection highlights appear on screen must not change.

Today the picture and run drawing file has three helpers in its anonymous namespace, two of which matter here. ScreenOffset takes a CTextContext and the clip origin and returns the view's text screen position less clipFrom. MeetsClip takes a CBlock and tests whether its absolute box overlaps [clipFrom, clipTo). CTextBlock::Draw also works out the selection fill inline. It asks the context for the selected part of the run, measures the widths of the text before the selection and of the selection itself with RichTextRangeWidth, and clamps the top and bottom to the clip rows. It then memcpys the run into g_ScratchBuffer, capped at kScratchBufferSize - 1 bytes and NUL-ended, before calling DrawText.

None of that is specific to this drawing file. Any drawer of CBlock or CTextBlock needs it. The file's own header says another build measures and draws blocks differently, and that build would need the same offset, clip test, selection box and run copy. Keeping them file-local invites a second copy that could quietly disagree, for example on how the selection box is cut to the visible rows.

I will move these onto the block classes instead of putting free functions in a shared header. ScreenOffset and MeetsClip become CBlock members. ScreenOffset fetches its own context through GetContext, so callers no longer pass one. MeetsClip becomes const. On CTextBlock I add GetSelectionBox and CopyRunText. GetSelectionBox returns false when there is no selection in the run and otherwise fills an x, y, width, height box already in screen coordinates. CopyRunText returns the scratch buffer pointer. A box of four ints keeps the interface plain and needs no new struct. The draw routines then shrink to the guard checks and the host calls. This file no longer needs cstring or the scratch buffer header. The block model's source takes on the scratch buffer include, and the header gains the four declarations with short comments saying they serve the drawing files.

Behaviour must match exactly. The fill x is still m_nAbsX plus the width from m_nStart to from, plus offset.x. The fill y is max(m_nAbsY, clipFrom.y) plus offset.y. The width is the measured width from from to to. The height is min(bottom, clipTo.y) minus the clamped top. As before, the selection fill is not subject to RowsVisible; only the text and the image are. GetSelectionBox checks the context and paragraph for null itself, because it can be called from elsewhere. For the same reason CopyRunText clamps a negative run length to zero. Draw already returns early when m_nEnd <= m_nStart, so that clamp only matters for other callers. The scratch buffer is shared, so the pointer CopyRunText returns is only good until the next copy. DrawText uses it right away, so that works here.

The other build's drawing code probably still has to be switched over to these members. I need to check that it has nothing of its own named ScreenOffset or MeetsClip, which would clash or shadow them now that they are members.

A test should draw an image block and a text block with a known view position and clip. It should check that DrawImage, FillRect and DrawText get the same coordinates as before. It should cover a selection that starts and ends inside the run, and a block that straddles the top clip edge, where the fill is cut but the text is skipped. It should cover a run longer than the scratch buffer, which is truncated to kScratchBufferSize - 1 bytes, and an empty run, which draws nothing.